The document class lets anyone reach straight into its picture, selection mask, alpha plane, format and undo snapshot through public members, and the tests lean on that heavily. The preview tests, for example, load a picture by writing bytes straight into the document's bitmap, and they compare results by reading the raw members. The document should own its state: callers should read it through the document and load pictures through it, never by assigning to its fields. That way the selection and undo state cannot be left out of step with the picture. The preview tests should keep checking exactly what they check today.

The preview tests build their fixture by calling LoadBytes on `m_doc->m_dib` with the square file, then `SelectBackground(0, 0, 0)`. The Made helper does the same on a fresh document. The assertions read `m_dib` directly into BlockBytes, and the worker test builds `CPreviewWorker` from `doc.m_dib` and `*doc.m_pMask`. All of this depends on CPeltoDoc exposing its bitmap and mask as public fields. Once those fields go behind the document, this file stops compiling, and so do the other test files that touch `m_pUndoDIB`, `m_pAlpha` and `m_format`.

The underlying problem is that writing into `m_dib` from outside skips whatever the document does when it takes in a picture, such as clearing a selection or dropping an undo snapshot. A test that loads this way could end up with a document in a state the real program never reaches. So loading has to go through the document. I'll use a test-support helper, LoadPicture, which takes the document itself rather than its bitmap. It probably belongs next to SquareDoc in the support headers, which the PNG test is about to include anyway. How it hands the bytes to the document still needs a look. It should use the document's own loading path, not a friend-style back door, or the whole exercise is pointless.

For reading, I'll use `Picture()`, which gives the bitmap by reference, and `Selection()`, which gives the mask as a pointer so that a missing selection stays expressible. `HasSelection()` and `CanUndo()` already exist and cover the null checks. One alternative is to keep the fields public and merely discourage writing to them. That changes nothing the compiler enforces, so I'm not taking it. Another is to make the tests friends of the document. That keeps them tied to the layout, and the next refactor would break them again.

The worker is the delicate spot. `CPreviewWorker worker(doc.Picture(), *doc.Selection())` only compiles if the constructor accepts whatever constness `Picture()` and `Selection()` return. If the accessors hand out const objects, the worker's constructor and the view code that creates it need to take const references. That still needs checking. The worker should only be copying or reading those inputs, since the test expects the document's own picture to be untouched until Ok. In `BlockBytes(Made(...)->Picture())`, the temporary unique_ptr lives until the end of the full expression, so taking a reference into it is fine.

In the other test files, the same swap applies:
- `m_format` becomes `Format()`.
- `m_pAlpha` becomes `Opacity()`.
- `m_pUndoDIB` becomes `UndoStep().Picture()`.
- Null checks on the mask or the snapshot become `HasSelection()` or `CanUndo()`.

The undo test compares snapshot pointers across two MakeButton calls, so `UndoStep().Picture()` has to return the stored object's address, not a copy. Otherwise that identity check fails.

No behaviour should change, so the tests stay as they are and only their access changes. Cancel still leaves the picture bytes equal to before, with the selection kept and no undo. Ok still produces the same bytes as a fresh MakeButton with width 9, clears the selection and enables undo. The worker still reports exactly one frame, the one for the newest request. If any of these start failing after the switch, it points to a loading path that now differs from the old direct write, which is exactly the kind of hidden state mismatch this change is meant to surface.